The host UI send paths (transport, MIDI, arp and trig clips) may run on a different thread from the one that establishes the connection and attaches clip data. Today the connection state is read with no ordering guarantee, and only after `clips_` has already been checked. A send can therefore see a connected client while working from stale clip state. Sends should go ahead only when the connection is observed as connected and everything set up before it is visible.

Right now `SendTransport`, `SendMidiClip`, `SendArpClip` and `SendTrigClip` first test `clips_` (and `ValidClip(clip)` for the clip sends), then call `Connection()`. `TCPCommServer::Connection()` loads `conn_` with `memory_order_relaxed`. A relaxed load orders nothing, so seeing `kConnected` says nothing about what else the connecting thread has written. Also, `clips_` is read before the connection check, so even a stronger load would come too late to cover it.

I want to change the load in `Connection()` to `memory_order_acquire` and make the connection test the first condition in each guard, ahead of `!clips_` and `ValidClip`. Then a send reads `clips_` only after an acquire that saw `kConnected`. This only helps if whatever stores `conn_` does so with release, or stronger, after the state it should publish. I still need to check that writer and change it if it is relaxed. The order of `clips_` before `ValidClip` stays the same, and so does the early return when either fails. Reordering the short-circuit does not change the result for any input, only the order of the reads.

A test can pin down that each send returns without output when not connected, when `clips_` is null, and when the clip is invalid. A threaded test that attaches clips, then connects, while another thread sends, is best run under a thread sanitizer to catch the ordering.